Closing the program while a record is running must leave the open record file exactly as it was: no summary added, nothing truncated or rewritten, and the last line complete. Today this exit path is not pinned down, and an unsafe shutdown could damage recorded data.

When the manager is torn down at exit, the record file it has open should simply be closed. Only a normal stop writes the "NbLignes" summary, through a replacement file that is committed over the old one. I still need to check what the manager's destructor does today, and whether it could reach the stop path. A related risk is the static vector behind allRows(). It is destroyed during static teardown, yet the row objects it tracks are meant to outlive everything. Anything that touches rows late in exit could then hit a dead container. I make that list a heap object that is never freed, and reword its comment. I don't want to depend on teardown order. I also note next to insertBelowResults that commit() syncs the new file before it replaces the old one.

The test prepares a record, starts it at 10:00 with results, and fires onRecordTimerTimeout once so a line is written. It then reads the file, calls DataMusicRecordMgr::destroyInstance() and clears m_manager so cleanup doesn't touch it again. It checks that the bytes are unchanged, that "NbLignes" is absent, and that the file ends with "\r\n".